Summarizing a CSV file over a long time range holds every line of the range in memory until the range ends, so memory grows with the range's length. Only the range's earliest and latest lines by time should be kept, while every function (count, sum, average, min, max, stddev, last) gives the same answers as before, including on unsorted input.

Today ValuesInRange walks the whole m_LineBuffer for a column and pushes each in-range value into a vector. CSVGetField then loops over that vector for sum, minimum and maximum, takes the count from its size, and loops again for the standard deviation. "Last" is taken from the last buffered line that is in range, which is probably the last line read, not the latest by time. All of this requires the buffered lines to stay alive, so a range covering thousands of lines keeps thousands of lines. I plan to replace the vector with a running aggregate (a ColumnSummary holding count, sum, extremes and enough to compute the deviation) that is fed as lines arrive and that produces the formatted result through Result. Then the buffer can drop a line once it is neither the earliest nor the latest of its range. Because ColumnValues now holds that type, I move its definition into the source file behind a unique_ptr, which needs an explicit constructor and destructor. Dropping a line has to bump m_nBufferGeneration and clear m_pLine if it points at the dropped line.

The test should use unordered times: 18:30:05, 18:30:02, 18:30:07, then 5000 lines at 18:30:06. The single output row must show 18:30:02 with timestamp -3000, "Last" equal to 3 (the latest line by time), and a count of 5003. The buffer must hold at most 2 lines afterwards.